The test for redrawing generated names that are already taken only checks a union's own names against its first input and against a fork's input. It never covers the holder placed as the last input, whose nodes nothing was held against. That case should be exercised too, so that a name clash there gets caught rather than slipping through.

The loop in GeneratedNamesThatAreTakenAreDrawnAgain runs over a boolean, closing_a_fork. With false, the holder (a builder with a "union_@AAAAAAA" node and branch "table_@BBBBBBB") becomes the first input, ahead of the two reading_s inputs. With true, it is the fork's holder. Taken names held by the first input are probably collected before the later inputs are processed. A holder that comes last sits in a different position: its nodes are, as far as I can tell, never held against anything. That path is untested. I am not sure it behaves correctly, and a test should show whether it does.

A boolean cannot express three cases, so I will loop over three descriptive strings: "the first input", "the last input" and "the fork's input". I derive closing_a_fork and last from them and pass the string to SCOPED_TRACE. That keeps the failure messages readable. The holder is pushed first only when neither flag is set, and after J when last is set. The scripted draws and the rest of the checks stay unchanged. Every case should still force "AAAAAAA" and "BBBBBBB" to be redrawn.